After a RETR or TOP, the protocol window shows the message only as raw log lines. A learner has no way to see how that message is built: which part is the header, which is the body, and where the MIME parts and their boundaries begin and end. We want a way to take apart the last message that was fully retrieved, offered both as a button beside the command buttons and as an entry in the Kommandos menu. Picking a piece of the message should also jump to its lines in the log. This matters because the tool is meant to teach what POP3 actually delivers.

Today the main window knows nothing about retrieved messages. The conversation already keeps one body for CAPA in FKeptBody through KeepBody, but that path is limited to that command. RETR and TOP bodies go only into the protocol log. A view that takes a message apart first needs the bytes as the server sent them, with dot-stuffing undone and the terminating "." line dropped, plus the log line where the body starts. I am putting that into a small value type the conversation owns. It gets started when the positive status line arrives, fed from KeepBody, and finished in ReadBody. The conversation sets FKeepMessage in SendAction only for multi-line RETR or TOP commands and clears it again afterwards.

On the window side I add a button, ButtonZerlegen, placed after the stretch in the button row so it stays apart from the protocol commands. I also add a menu action, MenuZerlegen, in Kommandos next to TOP. Both call the same slot. Adding that menu entry takes the "z" mnemonic, so the TOP entry's accelerator moves from "Kopf&zeilen" to "&Kopfzeilen". Enabling has to follow the retrieved message. Rather than adding a new signal, I hook into SetBusyCursor(false), which runs when every action ends. There I set the button from FConversation->Retrieved().Available() and mirror that state onto the menu action. Both start disabled.

The slot creates a TMessageAnatomyWindow once, tracked through a QPointer so that closing it is safe, and passes it the bytes, whether they were cut, whether the line link still holds, and the first log line. The window gets a callback that selects a range in the log. I clamp that range to the current Log->Store().LineCount() and ignore it if it starts past the end. To scroll the log I select from the start to the end and then from the end back to the start. That way the whole item is visible when it fits, and otherwise its start is.

Line numbers go stale when the log is cleared. I react to that on HasLinesChanged: when the log becomes empty, both the conversation's message and an open anatomy window forget their log lines. There is one more place that clears the log, the ResetLogAtConnect path in ButtonVerbindenClick. It calls FLog.Clear() directly, so it should also call FRetrieved.ForgetLogLines() there. To get a start line, the log sink interface needs a LineCount(), which defaults to 0 for test sinks, and TProtocolLog implements it.

There are several edge cases. If the body never completes, because the connection was lost or there was no "." line, the message must not become available. If the log was full or bytes were not shown, the bytes are still kept, but the line link is marked invalid. If a line went past the line limiter, the message counts as cut. Bytes beyond a maximum size are dropped and also mark the message as cut, while the "." line still ends it. Dot-stuffing has to be undone even across chunk boundaries.

A table test should pin all of this down. It should feed chunks to the message with a bound, call Finish with the completion, shown and lines-cut flags, and check the kept bytes, Available, Cut, LinesValid and that the first log line passes through unchanged. Cases should cover "..b" becoming ".b", a lone ".." line becoming ".", an empty body, truncation inside a stuffed line, a missing terminator, and the two flags.